The admin channel test reads a job's PrinterName and State right after the admin tool transfers and releases it. Those reads happen without holding the lock that guards the server's job list, so they can race with server threads that are changing the job. This makes the test flaky or racy under thread checkers. The test should read job fields the way the server's own threads do.

In TheToolChangesWhatTheServerHolds, the test runs Admin "transfer" and "release" on job 20260101000000_7. It then reads job->PrinterName and job->State directly. Other threads in the server probably mutate those fields while holding app_->Jobs.JobListLock, a CRecursiveTimedMutex. A bare read from the test thread is a data race, even if the values happen to be correct. The fix is to take a std::lock_guard on JobListLock in a small scope around the two EXPECT_EQs.

Keeping the scope tight matters. The later Admin "jobs --machine" call probably needs the same lock on the server side, so holding the lock across that call could deadlock or stall. The lock is recursive, but that only helps the same thread, and the admin request is likely served by another one. Any other direct job-field reads elsewhere in the test file still need a check for the same pattern. The assertions stay the same: after the release, the job shows printer "NEW" and STATE_READY, and the machine listing agrees.